Meeting alerts come out wrong after the wall clock is changed or the machine sleeps. Our timers wait out an interval measured when they were armed, so setting the clock back makes an alert fire an hour early by the wall clock. Waking from sleep also goes unnoticed, so the application never re-checks its schedule. A timer should fire at its wall-clock date whatever happens to the clock. The application should be told when the clock is set or the machine wakes, so it can refresh and show each due alert exactly once.

The manual test scheduler copies what I took the real one to do. It turns each date into a delay from `now`, floored to a millisecond, and keeps a deadline on an elapsed-time counter. `jumpClock` moves `now` but leaves that deadline alone, so it never moves a timer. `sleep` lets elapsed time pass and the due handlers run late. The current test pins this down: after a jump back of 3600 and an advance of 100 it expects a firing at `Date(1100 - 3600)`, and after a sleep it expects the firing 500 seconds later. Alerts are wall-clock events, so this is the wrong behaviour. The run-loop scheduler is moving to a firing date that is the timer's own date, or a millisecond from now when that date is past, not a number, or less than a millisecond ahead. The fake has to follow it, or the scheduler tests will check a clock model that no longer exists.

So the fake keeps each timer's wall-clock date. `jumpClock` fires any timer the jump carries past, and the handler sees the new time. `sleep` fires on waking every timer whose date has passed. Both then raise a clock-set notice, as the kernel does on a clock change and on resume, and the application probably answers it with a refresh. A past or NaN date still fires a millisecond from now. The header comment needs rewriting to match.

The test should show each case on its own. After a jump back the timer stays quiet through 100 seconds and fires only when the clock reaches `Date(1100)`. A jump forward past the date fires at once at `Date(1400)`, and the handler sees the notice count still at 1, so the timer runs before the notice. Sleeping past a date fires on waking at `Date(1900)`, while a timer at `Date(2000)` stays in `armedDates`. The notice count goes up once for each jump and once for the sleep.